When the comm port opens a pseudo-terminal and then closes it while the other side or another process still holds it open, the device stays held exclusively. The next open of the same device is refused. Closing the port should release that exclusive hold so that later operations can reopen the device.

OpenDevice takes the device exclusively, and an existing test covers that. TCustomComm::Close stops and joins the event thread, drains output, flushes with tcflush, then closes the descriptor. On a pseudo-terminal the TIOCEXCL flag belongs to the tty, not to our descriptor. So when something else keeps the slave open, such as a simulator that stays attached between operations, the flag survives our close, and the next operation's open fails. My fix is to issue TIOCNXCL just before ::close(FHandle). I prefer clearing it explicitly at close over skipping exclusivity altogether, because the exclusive hold while the port is open is intended behaviour.

The test should hold a second descriptor on the slave, opened with O_NONBLOCK and O_NOCTTY. It then opens and closes a TComm on the same slave and queries TIOCGEXCL through the kept descriptor. That query must succeed and report zero. The reported value is set to 1 beforehand so a call that leaves it untouched cannot pass by accident.